A JEDEC file can carry the device's user signature in a user code (U) field, but the reader ignores that field entirely. The only signature that gets written is whatever the caller supplies, so a file that records its own signature loses it. The reader should take that signature from the file whenever the U field is in the device's binary form, giving the same text the user would have typed. Files from fitters whose user codes are in other forms should keep loading as they do today. A file that carries two different signatures should be refused with a clear reason.

Today, after the fuse rows are read, the reader goes over the file's fields with `FieldsProblem` and `FieldProblem`. Those check the fuse count (QF) and the fuse checksum (C) against the map. A U field is passed over: it gives no problem and yields nothing. `ParseJedecText` fills only the map and a problem text, so there is nowhere for a signature to go, and `JedecFile` has no slot for one either. Verifying and programming therefore always depend on a signature supplied from outside the file.

I'll give `ParseJedecText` an out-parameter, `std::optional<std::string>& carriedSignature`, reset at the start alongside the map. I'll thread it down through `WholeFileProblem` and `FieldsProblem` to `FieldProblem`. `JedecFile` gets a matching member, and `LoadJedecFile` passes that member in. An optional fits better than an empty string, because an all-zero U field decodes to an empty text, and that is a real signature. It has to stay distinct from "the file has no signature".

Recognising the field: a field whose identifier is U goes to a separate helper before the QF and checksum handling. The helper drops every blank from the rest of the field, so a field split over lines or spaced out still counts. It then insists on exactly `kUserSignatureCharacters` characters, all '0' or '1'. Anything else yields no signature and no problem, so a field like UH…, UA…, or a binary code one bit short is passed over as before. That keeps fitters' existing files loading. Accepted bits go through a new `DecodeUserSignature`, the inverse of `EncodeUserSignature`, which trims trailing NULs so the text matches what a user would type. If a second such field decodes to a different text, the helper reports "carries two different user signatures (U)", and the parse ends as `kBadField`. Repeating the same signature is fine.

I considered giving the caller the raw bits and decoding later. Decoding at parse time is simpler for callers, and it lets the fuzzer state one clear invariant: any signature taken from a file survives a round trip through encode and decode unchanged. Separately, `FuseChecksum` moves out of the anonymous namespace and is declared in the header with its description. Other code probably needs the same checksum, so it stays in one place instead of being copied. Its body does not change.

Other things that must follow: every call site of `ParseJedecText` gains the new argument, including the existing checksum test and the fuzzer. In the fuzzer, I'll seed the signature with sixteen 'x' characters before parsing. A reset that fails to happen then shows up, because that text is no decode result and fails the round-trip check. Whoever uses `carriedSignature` to program or verify still needs a look, to decide how it combines with a signature the user gives. That part is outside this reader.

Tests should pin down several cases. A file with no U field gives no signature. A binary U field gives the decoded text, both on one line and split across lines with blanks. An all-zero field gives an empty text rather than none. The same field twice is accepted. A field of 119 bits and a hexadecimal UH field both give none and no problem. Two differing fields give exactly the contradiction message.